Two grid builders repeat the same small pieces of logic. GroundFlank::grid and ThreadFlankGraph::grid each find the axial index nearest zero (the throat row) with their own hand-written loop. They also keep each new angle continuous with its neighbour by adding the wrapped difference, taken with std::remainder over 2π, to the previous angle, and they write this inline several times. The wanted result is one shared definition of each step, so that both grids search for the throat and unwrap angles the same way and cannot drift apart.

At the moment GroundFlank::grid scans axials and keeps the index with the smallest absolute value. ThreadFlankGraph::grid has the same loop, word for word. Both grids march outward from that middle row and unwrap angles as they go: the new angle is the previous angle plus std::remainder of the difference over 2π. That expression appears twice in the ground flank code and twice in the thread flank graph. The copies agree today, but any fix to one has to be made by hand in the others.

I'll pull both steps out as free functions: indexNearestZero over a vector of doubles, and continuedAngle(angle, previous). I'll declare them in the ground-flank header next to PlaneMotion, add <cstddef> there for std::size_t, and define them in this file. The flank graph code already deals with the same geometry, so it can include that header rather than me creating a new utility file. Each function gets a short comment saying which row it picks and which representative angle it returns. The behaviour stays the same. On ties the strict less-than keeps the first index. A single-element vector returns 0. An empty vector also returns 0, as the old loop did, so callers still must not pass empty axials.

For tests, I want to check that indexNearestZero picks the first of two equal minima and handles negative values. For continuedAngle, the result should be within π of previous and differ from angle by a whole number of turns. A grid built from the same inputs should produce exactly the same angles as before the refactor.